Pressing Start freezes the main window while every checked file is opened and its task built. For a large batch that can take a long time, and in that time nothing can be paused or stopped, and closing the window has to wait. Start should return at once with the window already showing the batch as running. Questions about a file should still be asked in the main window, each answer applying to its own file. Pause pressed during this time should make the conversion start held. Stop, or closing the window, should end the batch without starting any file and leave the rows as they were.

Today btnStartClick does everything on the main thread. It reads the format code and takes the profile's choices, either from the settings section or from ProfileDefaultValues. MakeProfile then wraps those choices, a local IniFile for the format file and an OutputName lambda that holds the settings by reference. Next come SetPreviewBitmap and the synchronous batch_.Build over the checked rows, and only after that BindEngine and SetRunning(true). Build opens each file and may show the builder's questions, so the window is stuck until the last file is done. The TBatchRun getter also reads list_.Record(row) live, which means the conversion threads read the list itself, and the list may grow while they run.

I'll move the opening and building onto a set-up object with its own thread, and have Start only prepare the request and return. A plain processEvents loop around Build would keep the window painting, but it would invite re-entry into Start and the list commands in the middle of a build, so I'll avoid that. Because the request outlives Start's stack, nothing in it can refer to locals. It carries the checked rows, copies of their records, the settings and format file names, the code and the choices as plain key/value pairs taken from the section, or from the profile's defaults when there is none. Taking the choices at that moment also means a change made in the panel while the files open waits for the next batch. MakeProfile goes away. The set-up itself probably takes over the preview bitmap flag and the output-name hook; that still needs a look in its code.

The batch counts as running from Start onward, so BindEngine and SetRunning(true) move ahead of the set-up. SetRunning will also pin the list's rows while running, because the tasks are tied to row numbers. The TBatchRun getter will read a batchRecords_ map that is filled from the set-up's copies when the conversion starts, and never the list. StartConversion copies each file's ZoomMode back from the set-up's copy into the live record, since the options were built with it. Before the set-up starts I clear batch_, tasks_ and taskCount_, so a late report from the previous batch finds no task.

The end of the set-up arrives through a callback tagged with an id, and SetupEnded ignores a stale id or one that comes while a Stop is already waiting. There are three outcomes. A cancelled set-up goes to EndStoppedSetup: the tasks are cleared, the engine is unbound, running ends, and batchFinished reports every checked row as stopped. A refused profile shows the builder's error text and unwinds the same way. Otherwise StartConversion goes ahead. The zero-task path now also has to unbind and leave running, because it is already running by then.

Pause and Resume during the set-up must not touch the engine, which the set-up owns at that point. They only flip paused_, and StartConversion pauses the engine right after StartTask, showing the window as paused. Stop during the set-up cancels it, which answers any waiting question with No. It then waits while the windows keep painting and ends the set-up itself, with waitingForSetup_ guarding against re-entry. The destructor cancels and joins the set-up, clears the tasks and emits nothing. The header needs a SettingUp() accessor, plus the new members and the updated comments.

The tests should pin down several things. Start returns with running already true, no task and no question asked yet. Each question is shown on the main thread, and a Yes for one file and a No for another each apply to their own file. The batch then finishes with the expected converted count. In the main window, during the set-up the list actions and the Delete key do nothing, and a second Start does nothing and touches no engine task. Closing the window at that point starts no file.